When Ureg refuses a write, the operator is told nothing useful. Adding an operator fails without any message, deleting one fails silently, and a refused password change shows only "新密码设置失败". Each of these failures should show a message that says the operator list or the password did not change. Under it should come the store's reason: which file or folder refused, and why. The operator can then fix the permissions instead of guessing.

This header documents the operator and password commands. Today `AddOperatorResult::Failed` is documented as "no message": the store could not be read or written and the operator sees nothing. `deleteOperator` says nothing about a refused delete either. `changeSuperAdminPassword` shows "新密码设置失败", and the start-up test's case for a read-only Ureg now expects the store's reason under it: the file's name, that it is read-only, and what to do. The store side is already moving this way. It reports the folder's refusal as an error number instead of a bool and words read-only files through FailureWords. The history deletes now take a `why` out-parameter and show "删除盈亏纪录失败，历史盈亏纪录未改变。" with the reason.

I follow the same pattern. Failed adds show "添加操作员失败，操作员列表未改变。" and refused deletes show "删除操作员失败，操作员列表未改变。", each with the reason beneath. The Ureg write paths probably need a `why` parameter like the history ones. The comments here only state the contract. An empty first password answer takes the same failure message and probably has no store reason to add. Tests should check the exact message text for a read-only Ureg: add, delete, and the password's two-line message.